Several benchmark programs each carry their own copy of the same do-nothing prompter, and the copies are starting to drift. One of them hides the "保存成功！" confirmation, and the others hide nothing. These copies should be a single shared implementation, so a change to the Prompter interface means one edit instead of four.

The FillTaskGrid benchmark, like the grid-fill, merge and save-round-trip benchmarks, defines a SilentPrompter in its anonymous namespace. It implements Prompter by printing Message text to stderr, answering yes to AskYesNo and AskYesNoCancel, and returning empty results for the input and file dialogs. OpenWithDesktop returns false. The only real difference between the copies is in the save benchmark, whose Message drops "保存成功！" so that the expected confirmation stays out of the output.

I'm moving the class into a shared header next to DemoServer.h. The variation becomes a list of messages to suppress, passed to the constructor, rather than a subclass hook or a second class. That lets the save benchmark write SilentPrompter({u"保存成功！"_s}), and this file can keep default-constructing with nothing suppressed. The header has to pull in app/Prompter.h and cstdio, so this file no longer includes Prompter itself. Whether <cstdio> and <optional> are still needed here is worth a check. With suppression empty, every Message should still reach stderr, and only exact matches of a listed text should be dropped.